Evaluating a delivery event walks the Python payload more than once. It is first checked for being plain, and then the rules query the live dict for each field. Lookups hash a key object and type-check on every read. I want the payload read only once per call, so that rule evaluation is cheaper on the hot delivery path. Results and error behaviour must stay the same.

Today `evaluate_delivery_event` calls `is_plain_payload` to decide whether the raw argument can be used as it is. If it cannot, the code converts it through `copy_payload` and hands the copy's `PyObject*` to a reader `PyDocument`. The rules then go through `PyDict_GetItemWithError`, the kind checks and `text` on each access. The plainness scan and the rule reads each traverse the payload, and field access never reuses what the scan learned.

The document is being reworked to index a payload into slots, with the key text and `key_head` cached, and `Node` becomes a slot pointer. That lets one pass do both jobs. `doc.index(args[2])` returns null exactly when the payload is not plain, has a value without a JSON form, or nests too deep, so it can replace `is_plain_payload`. I still convert in that case, so the error comes from conversion, and I index the copy with `index_converted`. For that to work the document has to be built before the branch. `validate_event_payload` needs the same treatment, using `index_copy`. Tests should cover plain dicts, dict subclasses, non-finite floats, overly deep nesting, and unconvertible values, and check that each still raises the same error.